When a node name holds a carriage return or line feed (an edit can bring one in), saving the pathway writes that break straight into the file. Each node takes four lines (numbers, name, outgoing links, incoming links), so every node after it is read out of step and the file is corrupted. Saving should keep the line structure intact however names are spelled. The curator should also be told when a save had to alter names this way, and how many names it altered, so the change is not silent.

Today FormatPathwayFile writes each node as four lines: a numeric line, then the name, links and backLinks, each through TextLine, which appends the text and kLineEnd. A name holding "\r" or "\n" therefore splits into extra lines, and a reader counting four lines per node goes out of step for every later node. Rejecting the save would block curators over a stray character. Escaping would need a matching change in the reader. So I replace each CR and each LF in a name with "_", the character that already joins words in member names. "\r\n" becomes two underscores. That keeps the replacement one character for one character and needs no change on the reading side.

I limit this to names and handle it in a small NameLine helper. It returns whether it changed anything, so FormatPathwayFile can count the altered names and hand the count back through an optional out-pointer. The pointer defaults to nullptr, so existing callers still compile. SavePathway passes the pointer through. OnSavePathway shows a note from LineBreakNote after a successful save with a nonzero count, using "name" or "names" to match the number. A failed save still shows only the error. Names without breaks take the old TextLine path unchanged. The count should be set even when it is zero, so a caller never reads a stale value.

The test should build names with "\r\n", with a bare "\n" and with a bare "\r", and one plain name. It should check that the count is 2 and that the underscored names appear in place. It should confirm the total CR and LF counts equal the header line plus each circle's and each node's lines, and that an empty graph reports 0.